The program only finds its report template Unit2.dfm and its bundled sample data at paths fixed when it was built. Once it is installed or moved elsewhere, it breaks. It should locate these beside itself or through BREVIA_DATA_DIR, and when they are missing it should fail with a clear message.

TForm2::DefaultTemplatePath returns BREVIA_APP_DIR "/Unit2.dfm", and LoadTemplate points drive C at BREVIA_SAMPLE_DRIVE_C. Both are compile-time paths into the build tree, so a relocated install looks in a folder that is no longer there. I'll route both through one runtime lookup, BundledDataDir, in platform/app/datadir.h. That keeps the template and the sample data agreeing on a single root: a share/brevia folder beside the program, or BREVIA_DATA_DIR. Replacing each macro with its own guess would let the two drift apart.

An empty result means nothing was found. For the template I throw EFOpenError with a message that names the missing folder and the variable that fixes it, so the user doesn't get a vague open failure later. For the drive C root I skip the default when the lookup is empty, which leaves any root the user set in place. LoadTemplate still checks whether the path exists. Tests should cover BREVIA_DATA_DIR being honoured, the thrown message when nothing is found, and drive C mapping to <data>/data/c. Install rules probably need to copy the share folder, and the old macros probably need removing from the build.